F3 and Shift+F3 with a plain find string that overlaps itself, such as "aa" or "catcat", do not take the fast chunked search. They fall back to copying and searching every line, which is slow in large files and in very long lines. I want such strings to go through the chunked search as well. The hits must stay exactly those of the whole-line search: the same overlapping occurrences are skipped, whole-word and case rules are unchanged, and the results are the same when a long line is split across chunks. Speed should not depend on the shape of the search string.

Today `TChunkFind::Serves` accepts a pattern only if it is free of CR, LF and NUL, ends on a character boundary, and has no proper prefix equal to a suffix. The last test is there because `Next(From)` looks for the next hit with memmem, keeps it if `IsMatch` accepts it, and otherwise goes on from `at + 1`. The caller then moves on from wherever it chooses. For a pattern that overlaps itself, that can find occurrences inside one another. The whole-line search probably steps past each occurrence it finds, so the chunked search could offer hits the line search never offers. Rejecting these patterns kept the two in agreement, at the price of the slow path.

The cleaner fix is for the chunk finder to step over occurrences the same way the line search does. `Next` stops being const and records where the search should resume. It sets that to From first, and after each occurrence to `at + FPattern.size()`, never `at + 1`. The whole-word check moves out of `IsMatch`, which I rename `IsOccurrence` because it now only decides whether the bytes form an occurrence: it starts on a character and, when case is folded, the line-folded bytes equal the pattern. An occurrence that fails the whole-word test still moves the resume point past itself. That matches a search that passes over occurrences rather than over accepted matches. With that in place, `Serves` can drop the overlap test and just return whether the character walk ends exactly at the pattern's size.

A line can be cut at the end of a chunk, so the caller needs to bound a search and continue it later. I add a Before limit: only occurrences that start before Before count. `Occurrence` trims the haystack to `Before + FKey.size() - 1`, or to the whole haystack when Before reaches its end. An occurrence starting just before Before can still be found whole, and nothing starting at or after Before can be. The pattern is never empty, so the `- 1` cannot underflow. When nothing more is found, the resume point becomes the larger of itself and `min(Before, FChunk.size())`. That way the next piece carries on from where this one stopped and never rescans inside an occurrence already passed over. The other end, a line cut at the start of a chunk, is the caller's job. It has to enter at a row whose start lies inside no occurrence, and that code in the editor still needs a careful look.

The edge cases I care about are these. A run like "aaaa" with "aa" must give hits at 0 and 2, never 1. Under case folding, the folded haystack and the original chunk share offsets, and `IsOccurrence` checks against FChunk. An occurrence straddling Before must be returned once and not again from the next piece. A whole-word miss must not make the next search start one byte later.

The caller in the editor has to pass Before and read back the resume point. The comment over the chunked Find also needs updating, since it no longer limits itself to patterns TChunkFind served under the old rule. The regular-expression path gets its own line-by-line reading elsewhere, which is separate from this.

For tests, I add "catcat" and "aa" to the randomized patterns that compare chunk hits with each line's matches. I also want a test that builds the whole-line hits from CollectFindMatches and checks F3 and Shift+F3 against them from many caret positions, including inside long lines split across chunks.